Converting a .doc or .docx file freezes the window for seconds while the office suite runs. The window does not repaint or show it is busy. Callers should be able to keep handling window events during the conversion. If the caller gives up, the suite should not keep running.

Today WordConverter::Convert calls RunWithTimeout, which polls the child process and, between checks, sleeps the calling thread in 50 ms slices until the process exits or the deadline passes. On the GUI thread this means no events are handled, so the pad and the main area panel look hung. I want the converter to hold an optional callable that spends each slice. A window can pass one that processes its events, and the default still sleeps. The slices stay short so the run's end and the timeout are noticed quickly. I prefer this over moving the conversion to a thread, because the callers are synchronous and expect the RTF path back right away.

If the callable throws, RunWithTimeout must kill the process group and reap it before rethrowing. Otherwise the suite outlives a caller that gave up. Once events are handled during the run, the callers need guards against starting a second open or add, or closing the pad, while a conversion is under way. A test should check that a slow converter goes through the callable more than once and still produces the RTF. It should also check that a callable that throws kills the stuck process and leaves no output.